The per-record port exports — MoveFirst, MoveNext, IsEof, Append and Post — run once for every record a host imports or exports. Today each call resolves the handle and then queries the port for its reader or writer interface, which pays extra reference counting and interface lookups every time. Over large transfers this adds up. These calls should cost only the handle lookup and the operation itself. Their visible behaviour must stay the same: a stale or wrong-kind handle is still ignored, and IsEof still returns -1 when there is no reader.

Right now every record-navigation export goes through ResolvePortAs<IDataReader> or ResolvePortAs<IDataWriter>. ResolvePort fetches the handle's counted reference, queries it for ITransNode, and the typed helper then probably walks to the port and queries again for the reader or writer. So every MoveNext or Post does several QueryInterface calls plus their AddRef/Release pairs, all repeated for answers that never change while the port is registered. The registry now looks up a port's interfaces once, when the port is added, and its ResolvePort hands back a TResolvedPort. That holds one counted reference plus a TPortView of borrowed Node, Port, Reader, Writer and Fields pointers.

In this file I add a thin ResolvePortView that forwards to GetHandleRegistry().ResolvePort. Each of the five exports then keeps the resolved value in a const local for the whole call and uses Port.View.Reader or Port.View.Writer directly. The borrowed pointers are only valid while Ref is alive, so the TResolvedPort has to live in the function body. I must not pull a pointer out of a temporary. I leave ResolvePort and ResolvePortAs in place because other exports that are not per-record still use them. The field-value file moves to the same pattern, and ReadTextValue also uses the Fields fast path.

The null cases have to behave as before. A dead handle, a page handle passed as a port, or a port with no reader or no writer all leave the view's Reader or Writer null. Then MoveFirst, MoveNext, Append and Post do nothing, and IsEof returns -1. Tests should pin exactly that: IsEof gives -1 for handle 0, for a removed handle and for a page handle, and IsEof, MoveNext and MoveFirst work on an import port. Append and Post should reach the writer on an export port and do nothing on an import port.